The daemon already publishes its link state and each call as JSON on the broker, with an availability topic and a Will. Home Assistant users still have to write every sensor by hand, though, and those templates break when the status payload changes. I want an opt-in setting, `BrokerDiscovery = homeassistant`, under which the daemon publishes retained discovery configs. The configs should describe the link, the talk group, the last caller and the call counters as one device per instance. Without the setting, the status payload must stay exactly as it is today.

Today, with `BrokerStatus = 1`, the daemon publishes a JSON document on trelvane/ZELK/status and online/offline on trelvane/ZELK/availability, and the broker keeps the Will when the process is killed. The existing fault test reads `link` and `last_call` with its `to_network` and `from_network` parts. Nothing tells Home Assistant that these topics exist, so anyone who wants the entities has to copy topics and value templates into their own configuration. The aim is to have the daemon announce them itself, under a prefix the user gives in `BrokerDiscovery`.

I plan seven entities. The link is a binary_sensor. Talk group, last caller, last caller id, last call direction, calls from network and calls to network are sensors. They all point their state_topic at the existing status topic and their availability_topic at the existing availability topic, with `online` and `offline` as the payloads. I prefer this to publishing a separate topic per value, because then the availability handling and the Will cover every entity with no extra work. The counters are the only new data. I put them under a `counters` object in the status, and only when discovery is on. A plain status consumer then sees the same payload as before, and the existing test gains an assertion that `counters` is absent there.

Identity needs care. The node id is built as `zelk_<userid>_<instance>`, and each unique_id is that node id plus `_` plus the object name. The device carries that node id as its single identifier, is named like "ZELK ts2", and has a model and sw_version. The instance comes from `ZELK_INSTANCE`, the way the template service unit names it. Two instances on one broker must not collide, either in discovery or in the broker session, so a named instance connects with a client id like `trelvane-ts2`. The device's configuration_url should point at the status page on the configured `StatusPort`, which in the test is on 127.0.0.1.

Counter sensors should carry `state_class: total_increasing`, and the other sensors should not carry a different state_class. The configs must be retained, because Home Assistant may subscribe long after the daemon has logged in. The new test exercises exactly that: it subscribes to the discovery prefix only after `startAndLogIn` has returned.

The main risk is drift between the value templates and the real payload, for example a template naming `value_json.last_call.from_network.source` after the JSON has been reshaped. To catch that, the test gets a small helper, `pathsExist`. It finds every `value_json.` path in a template and walks it, key by key, through the status document the daemon actually published. Any missing key fails the check.

The test runs a real broker with discovery, a status port and instance ts2 set. It collects seven config messages under `homeassistant/#`, plus one status and one availability message under the trelvane topics. It then checks, for each config, the topic layout `homeassistant/<component>/<node>/<object>/config`, the state and availability topics and payloads, a non-empty name, that the template paths resolve, the device fields and the state_class rule. It also checks that the set of objects is exactly the seven expected, that `calls_to_network` starts at 0, and that the broker log shows the session `trelvane-ts2`.